Several windowshell test files each build their own application context with a single default window entry. One calls its helper `empty_context`, another `one_window_context`, and a third spells the same two lines out inline. The copies can drift apart, and the name `empty_context` hides the fact that the context is not empty: it carries one window entry. The tests should get this fixture from one shared place in the test support code, under a name that says what it holds, so every test runs against the same default one-window setup.

In this test file, an anonymous-namespace function `empty_context()` makes a `context::ApplicationContext` and pushes one default `context::WindowEntry` into `config.windowEntries`. Almost every test uses it: `run_with`, the app-scheme and page-bridge tests, the window-notice test, and the `App` tests that build `App` directly with `RunKey{}` and a `FakeBackend`. A sibling test file has a byte-for-byte copy named `one_window_context()`. A third builds the context inline in `run_with_main_window`. Three copies of one fixture, under two names, one of them misleading.

The natural shared home is the header that already gives these tests `FakeBackend` and `FakeLog` in `appshell::windowshell::testing`. Every affected file already pulls in that namespace, since they name `testing::FakeBackend` and `testing::FakeLog`. So adding an inline `one_window_context()` there puts it where the tests already look. The header has to include `context/application_context.h` for the type. That is a small cost, and the fake backend header is test-only anyway.

I keep the name `one_window_context` rather than `empty_context`. The window entry is the point of the fixture: with it the backend presumably gets a main window to create, which the window-notice and last-close tests depend on. I also considered a builder-style fixture with parameters for several windows. No test asks for more than one default entry today, so a plain function is enough. A short comment in the header should say it is one window entry with defaults.

At call sites I write `testing::one_window_context()` explicitly instead of adding a using-declaration. That departs from how `FakeBackend` is referenced, which is through a using-declaration, but keeps it obvious where the helper comes from. In this file that means deleting `empty_context` and updating every caller: `run_with`, the builder-based tests, and the three `App` constructor tests. In the sibling file I delete the local `one_window_context` and qualify its two callers. Leaving the local copy would make unqualified calls ambiguous, or at least confusing, next to the header version. In the inline case I initialise the local `context` variable from the helper, because the code goes on to use it by name.

There is one edge to check. The function is defined in a header, so it must be `inline` to avoid multiple-definition errors when several test translation units link into one binary. It returns by value, so each test gets a fresh context and no state is shared between tests. I should also look for other test files with the same hand-rolled pattern and fold them in if they exist.

No behaviour changes: each test gets the same context it built before, one default window entry and nothing else. So the existing tests are the check. They should pass unchanged, including the ordering assertions and the built-in module name list. No new test is needed beyond the suite compiling and running green.